The number of map outputs is written down in several places: the sheet code has its own 64, the CSV code uses a separate labelled-outputs count, and tests hard-code `% 64`. The codebase should have one authoritative output count, so these places cannot drift apart.

The sheet test's Busy fixture builds a busy map with `c * 7 % 64` and fills labels up to `sheet::kOutputs`, a constant the sheet header defines for itself as 64. The map document namespace is the real owner of how many outputs a map has. The sheet header is dropping its local constant and sizing `labels` by `modCVDMXMap::kOutputs`. Once that happens, this test no longer compiles against `sheet::kOutputs`, so I point the label loop at `modCVDMXMap::kOutputs`. I also replace the literal 64 in the map fill with `kOutputs`. That keeps every entry a valid output index whatever the count is.

I am changing only names, not values. The label text and the 0..63 comment on `labels` stay the same. Other tests, the CSV round-trip and the bench get the same substitution. The test should still show every label row and wrap the long title and file name as before.